The shipment window hands out its page area only as a generic tab widget. Callers and tests have to dig into the tab bar and cast pages back to container tabs. Meanwhile the window keeps its own per-page slot list to build pages lazily. The accessor should return the container-pages widget the window already uses, so the page API is typed and lives in one place.

Inside the window, `ui_->pages` is already a `ContainerPages*`, but `pages()` returns it as a plain `QTabWidget*`. Alongside it, `ui_->pageSlots` holds one `PageSlot` per container, and `containerTab`, `builtContainerTab` and `builtContainerTabs` index that vector. So the lazy-page state lives in two places, and tests reach through `tabBar()->tabRect()`. I'd rather move `ContainerPages` into `spoolmar` and have it own the lazy building through `page(i)` and `builtPage(i)`. The window can then drop `pageSlots` and the `PageSlot` include. Keeping the `QTabWidget*` return and casting at each call site would spread the downcast to every caller.

The indexing is the subtle part. Page 0 is the ship view, so container i maps to page i + 1, and the bounds check moves to `numContainerViews()`. In the header I swap the `QTabWidget` forward declaration for `spoolmar::ContainerPages`. Every file that included `<QTabWidget>` to use `pages()` now needs `ContainerPages.h`. Tests should pin down that renaming a page widens `pages()->tabRect(last + 1)`, and that `builtContainerTabs` returns only pages already built.